Our PST writer stores PC and TC values differently from Outlook. Empty values get an empty heap allocation instead of HNID 0. Small streams are loaded and put on the heap instead of going to a subnode. Files we produce should match Outlook's layout for these values.

Right now ValueStore::Put sends anything of at most kMaxHeapAllocation bytes to the heap. A small stream is loaded whole first, and an empty string or binary ends up as an empty allocation. Only larger values go through PutSubnode. Outlook's samples differ on both points. The root folder's empty 0x3001, attachment 0x3702 and recipient cells carry HNID 0 with no allocation. Bodies, transport headers, attachment data and the name-to-ID streams sit in subnodes even when they are tiny. So I check for size zero first and return 0. Then any stream goes to PutSubnode, and only plain bytes are compared against the heap limit. This also drops the whole-load path for small streams. Keeping a separate size threshold for streams would just recreate the mismatch.

An empty stream also gets HNID 0, so no subnode is made for it. The reader probably has to treat HNID 0 as an empty value. I still need to check that. The comments in the PC header, the TC row description and the PC record layout should all say HNID 0. The PC test should expect record 0x3001 to hold 0, with only three heap allocations. A stream test should check that a 100-byte stream becomes the only subnode and round-trips. It should also check that a zero-length stream gets 0 and reads back empty.